The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places, closing namespace comments are spaced differently, and long lines are wrapped at differing widths. A uniform layout under the formatter's rules keeps reviews focused on real changes.

This test file is already correct in behaviour. Its only drift from the wanted style is whitespace before trailing comments. The comment after the unknown-extension ChooseOutputFormat call and the two closing namespace comments have a single space where the formatter's convention puts two. Nothing about the tests changes, including their assertions, names and the formats they expect. The output should be exactly what the formatter emits, so a later formatting run leaves the file untouched.

This is one file of a tree-wide reformat. The header and other test files get the same two-space comment rule. Their long declarations and initializer lists are rewrapped to one column limit, apparently about 120 characters, instead of the differing wraps they have now. Hand-editing each file risks missing spots, so I apply the formatter configuration across the project. The check is that the build and test suite still pass unchanged, and that re-running the formatter produces no further edits.